Tables defined as line-text or comma-delimited files cannot be used through the table access layer today. It assumes every table is a keyed file the session opens, so opening, reading, adding or counting on such a table fails. We need these text tables to work: open them (creating a missing file, falling back to read-only when write access is refused), read forward to the end, return to a row at a remembered position, append lines, empty the file and count lines. Edits, deletes and backward reads should be refused with a clear error. Buffered lines must reach disk on close, and a write failure must be reported.

Right now `TableAccess::open` always asks `session_.open(def_, mode, file_)` for a `TableFile`. Every later operation goes through `file_`, and `useCheck` treats a null `file_` as "not open", raising message 39. The record operations (`readStep` with its page buffer, `fetchPosition`, `add`, `change`, `remove`, `removeAll`, `count`) assume a keyed store that holds rows with versions. A table whose `def_.kind` is `LineText` or `CommaDelimited` has no such backing, so it cannot get past `open` in this layer.

My plan is to give `TableAccess` a second backing, an owned `TextTable` held in a `unique_ptr`, next to the raw `file_` pointer. Each operation then branches on which backing is present. I considered dressing the text file up as a `TableFile` so the existing paths would just work. But that interface speaks in `StoredRow`, versions, `update` and `remove` by rowid, and a text file probably cannot honour those, so the adapter would be mostly stubs. Branching keeps the unsupported cases explicit. A small `isText()` check on the definition decides which path `open` takes. `opened_` reference counting stays shared, so nested opens still just increment.

Opening a text table reuses the pattern of the keyed path's two-attempt loop. If access is denied and we are not already read-only, the loop retries read-only and, unless `silent`, raises message 2 to warn. If the file is not found, it creates it and loops once more. A failed create raises 10 and returns Fatal, or Failed when silent. If both attempts fail, it raises 23. On success it takes ownership of the text table and sets `opened_` to 1, but the read-only fallback leaves `atEof_` as it was.

Reading is forward only. `textStep` resets the text table with `set()` when the anchor is at Start, then calls `next` into `record_`. `RecordNotAvailable` means end of file, so it sets `atEof_`. Any other error raises 1. `rowid_` becomes the text table's `position()`, so `fetchPosition` can come back to that line through `get`, and any failure there reports `RecordNotFound`. A backward read returns Failed with `UnsupportedDriverFunction` and raises nothing. That choice is deliberate, because callers probably probe for it. `change` raises 25 and `remove` raises 11, both with the same error code, since lines are only ever appended and the file is rewritten whole. `add` still validates the record first, then appends and raises 4 on failure. `removeAll` calls `empty()`. `count` goes through the text table and resets the anchor to Start, because counting likely moves the file's cursor and the next forward read should begin afresh.

Closing needs care. Appended lines may still be buffered, so on the final close I flush and raise 4 if that fails, then reset the pointer. A lost write should not pass silently. `useCheck` must accept either `file_` or `text_`. The header needs the `<memory>` and `text_table.h` includes, the member and the two private helpers. I still need to check that `session_.pathOf(def_)` gives the right path for text kinds, and that `session_.close(nullptr)` is harmless, since the close path still calls it for text tables.

Tests should cover these cases. Opening a missing text file creates it. Adding lines, closing and reopening gives the right count. A forward read reaches EOF with `atEof_` set. A rowid taken during a read refetches the same line. A backward read fails with `UnsupportedDriverFunction` and raises nothing. `change` raises 25 and `remove` raises 11. `removeAll` leaves a count of zero. A read-only fallback on access denied raises 2 only when not silent. Nested opens flush only on the last close.